When the original TIFF is pulled out of a PSD, the export writes it to a hidden temporary and renames it into place. That happens with its own ad hoc code, which never flushes the data to disk, while other exports and state files each roll their own variants. Extracting the original should replace the destination atomically and durably, the same way every other export in the app does, so a crash cannot leave a truncated file.

Today extractOriginal builds a path from temporaryFileName(".tif.part") and calls writeTIFF and writeProperties on it. Then it does a filesystem rename and removes the temporary on any failure. Nothing is fsynced, and the rename error check is hand-written. The flat export, the PSD writer and the backend state each carry their own copy of the same idea. So I am moving all of them onto a shared AtomicFile. Here I build it with hiddenTemporary(".tif.part") beside the destination, so the name and permissions match the other exports.

The twist is that libtiff and the metadata writer open the temporary by its path rather than through a descriptor. So I close AtomicFile's descriptor first, let both writers work on temporary.path(), and then commit. I expect commit to flush what was written by path, the way the old TemporaryFile::sync did, and move the file over the destination. I still need to check that AtomicFile leaves nothing behind when it is destroyed uncommitted, and that it tolerates the descriptor already being closed. Tests should pin down three things. A write failure leaves no .part file. Success replaces an existing destination. A failed commit returns false.